Callers of Node have no way to discover which scalar tags the registry holds. They also cannot see which elements of an asset type have been promoted to indexes, or with what flags. Tools that inspect or migrate a catalog need both listings, so Node's public API should expose them, with the usual not-open and engine-failure errors.

Node today offers single-tag access to the registry through scalarStore, scalarLoad and scalarRemove, and assetNames lists tables, but nothing enumerates tags. I'll declare scalarNames on Node and forward it to NodeImpl. There it leases a connection, throwing 20 (StatusNotOpen) if none is available. It then runs a column query over the registry's tags. Any status the query throws becomes 31 (StatusEngineFailure), and the engine's own code stays on the connection. The order is the registry's byte order, so "Alpha" sorts before "beta", and the catalog's own "vd_dbid" appears among the tags. The header comment should say so, and a test should check it, including engine failure after the registry table is dropped and NotOpen after close.

For indexedElements I'll read the cached element-index map rather than query the engine. That way it reflects what the catalog declared at open or at its last schema change. A collection type resolves to the shared assets table, so any collection type name lists every collection promotion. An own-table type resolves to its own name. Either name is lowercased, so "Shot" still matches. Entries with negative flags are skipped. An undeclared type yields nothing. The header needs <utility> for std::pair.